The test programs for the card-file designer can't run unattended. Its element dialogs are modal, and it can also open colour and font choosers, so a test would stop and wait for someone to click. Every chooser and modal window should stay out of the way in tests, the same way message boxes and file dialogs already do.

Today TestSupport::headless only puts MessageBox and FileDialog into headless mode, then sets French formats. The new designer tests drive TCrefiche and its five element dialogs. Those dialogs are modal, and the tests answer them through ModalWindow::setNextAnswer, filling fields and clicking OK or "Annuler". That only works if ModalWindow is headless, so it never blocks in a real exec. Colour and font pickers can probably be reached from the element dialogs, and they would block the same way.

I'll add ColorDialog, FontDialog and ModalWindow to the headless set-up, next to the existing two. Keeping it in the one shared helper means every test program gets the behaviour without each test having to remember it. The header then needs their includes, and the comment should now cover choosers and modal windows. A designer test should check that a modal element dialog is answered by the queued callback and returns without user input.